When a GIF's graphic control extension is read, the length its first data sub-block declared is thrown away. Only the packed byte, the delay and the transparent index are kept. Callers cannot tell a full, standard block from a short or truncated one, or from an immediate terminator. That size should be kept alongside the other fields.

Today `readGraphicControl` calls `nextSubBlock` and, for Truncated or Data, copies the packed byte when n is at least 1 and the delay when n is at least 3. For Data it also copies the transparent index when n is at least 4. A Terminator returns true without touching gc. Nothing records n itself, so a short block leaves the later fields at whatever they held before, and a reader cannot tell that they were never set. I'll store the length in `gc.size`, clamped to 255 with `std::min` because the field is a `std::uint8_t`. The Terminator case gets 0, which stands for an empty extension.

I set it in all three cases rather than only for Data. That keeps a truncated block visible to callers too. GraphicControl needs the new member, and probably any code that reports or checks extensions should read it. Tests should pin a 4-byte block, a short 2-byte one, an immediate terminator, and a truncated block.